The C++ sources no longer follow the project's formatting rules. Some short one-statement functions are spread over three lines, some long expressions wrap inconsistently, and the fmt header sits mixed in with the POSIX system headers in this file. Because of this, running the formatter produces noise diffs that bury real changes in review. Bring this file into line with the formatter's output without changing any behaviour, so that later edits show only meaningful differences.

This file is purely a formatting pass. Behaviour must not move. The helpers falhar_errno and processo_id each wrap a single statement across three lines, and the current style allows short functions on one line. The fmt::format call that builds the temporary name in arquivo_publicar_exclusivo is aligned under the opening parenthesis. The formatter breaks that expression after the path join operator instead. The include block puts fmt/format.h among fcntl.h, sys/stat.h and unistd.h. Include grouping probably treats angle-bracket third-party headers as a separate block after the standard library ones. So I move it below the standard headers, with its own blank line and before the project's "nucleo/..." includes.

I am not reordering or rewriting anything by hand beyond what the formatter emits. I also avoid mixing in real edits, so the change stays mechanical and easy to review. Files that are formatted together in the same pass change in the same way: one-line accessors and initializer lists joined onto one line. The temporary-file name format string, the open flags and the errno handling all stay identical. The check is that the project still builds, because the header order could in theory matter, and that running the formatter again gives no further changes. The existing tests should pass untouched.